Saving a configuration file still works from path strings: the path is resolved again at each step (open, write beside, flush the folder), so a folder swapped partway through a save can send the later steps somewhere else. New files also get the rules' fixed mode whatever they hold, so a file with a password can be readable by group and others. When root saves into another user's folder, the new file stays root's. Reads have no size cap. Saves should resolve the path once, keep new password files private, hand root-made files to the folder's owner, and refuse oversized files.

Today every step of a save is driven by a string path. OpenFile calls ::open on the full path, SyncFolder opens the folder again by name to fsync it, RemoveLeftoverFiles runs opendir on a folder string, and WriteBeside, MakeFolders, WhyNotReplaceable and FlushFolder all take the target as a std::string. Links are followed only where root or this user made them, up to MAX_LINKS, but the kernel resolves the path anew each time it is used. So the check and the act can land in different places if a folder in the path changes between them, and a save by root cannot promise where it writes.

The cause is that nothing holds on to the folder once it has been found. I want to walk the path a single time into a WalkedPath that keeps an open descriptor for the last folder and the final name, and then do everything relative to it: openat for the file and the temporary, fsync on the held descriptor, and leftover cleanup through that same folder. I considered tightening the link checks that run before each call to ::open, but however strict they are, they still leave a gap between check and use. Holding a descriptor closes that gap, and the WalkedPath type is shared with the general file code, which needs the same walk for its refuseLinks opens and its renames. The walk limit and the FileDescriptor class therefore move out of this file into their own headers. mkostemp cannot make a file relative to a directory descriptor, so the temporary name now gets a six-character random suffix and is opened with openat.

With this, CheckFolder no longer fits on DurableFile as a public call that takes a path. The public form moves to OpenedFile, which already holds its place, and the private form takes a WalkedPath plus the making flag, where the nearest folder that exists counts. Walk becomes the single entry point, and it refuses a link at the end of the path unless the rules follow it.

A new file's mode has to depend on what it holds. NewFileMode starts from newFileMode less the umask. If the rules' holdsSecret says the text holds a password, it caps the mode at 0600. Under /etc the file gets exactly the rules' mode, because every user's driver reads it there. For an existing file, privateOnFirstSecret strips group and others' rights when a file that held no password is first given one; it was probably created under unixODBC's 0666 less the umask rather than chosen for a secret. Telling that case apart needs the old text, so Replace gains an optional oldText that is passed down to WriteBeside. modeLimit caps the mode after any save. When root makes a file in another user's folder, GiveToFolderOwner hands it to the folder's owner, so the file does not end up owned by root in someone's home.

ReadWhole gets a cap of MAX_FILE_BYTES, 16 MiB, and fails with EFBIG once the text read so far passes it. No configuration comes near that size, and the cap keeps a huge or endless file from being read whole into memory.

Tests should check that a folder replaced after the walk does not redirect the write or the folder flush. They should check that a new file whose text a holdsSecret callback accepts comes out no wider than 0600 under a permissive umask, that a path under /etc gets the exact rules' mode, and that adding a first password to a 0666-style file with privateOnFirstSecret set drops group and others' bits. They should check that modeLimit is applied and that reading a file over 16 MiB fails. Fault-seam tests that name paths need a look, because the flush fault is now keyed on FolderPath().